When the marketplace ends the session in the middle of a timed update, the run can no longer go on, because the program keeps only the cookies and not the credentials. The timed run should log in again on its own with the last account and password and then carry on.

Today login_command reads the password from 编辑框2 straight into the call to login_shop and then forgets it. Only the cookie jar and the account end up in ProcessState. A timed run that finds its session ended therefore has nothing to log in with. Reading 编辑框2 again at that moment would be wrong: the box may have been edited since, and the retry should use exactly the credentials that worked. So I keep the password in ProcessState alongside the account. It is set only after a successful login, held in memory only, and cleared by the release guard in run_program together with the cookie jar.

I am adding a small log_in_again helper that calls login_shop with state.account and state.password. It replaces the cookie jar only when the code is "0", mirroring 按钮1 without the message box, registration or supplier load. On failure the state is left unchanged and the result is handed back to the caller. Tests should check three things: a failed retry leaves the cookie jar alone, a successful one swaps it, and the stored password matches the one from the successful login.